Calls queued to the main thread from other threads fail with a vague "The engine dropped a main-thread call" when the engine shuts down before they run. Callers cannot tell a shutdown from a real failure. Calling the function with no engine loaded should also raise the same "The engine is not loaded" error as every other engine operation. This matters because objects and calls can now outlive the engine.

Right now CefRunOnMainThread checks CefLibraryHandle, cef_currently_on and cef_post_task by hand and throws its own ECefException("The engine is not loaded"). That copies logic that the rest of the binding is meant to share. I want it to use CefRaiseEngineNotLoaded when there is no library, and to read each entry point through CefEntry. The posting function is captured once as post before the call goes on, and the later post uses that captured pointer. I am probably relying on CefEntry to raise the same not-loaded error when an entry has been cleared. I still need to confirm that in its definition. The test list kEngineOperations includes CefRunOnMainThread and expects exactly that message.

The other half is in TMainThreadTask's destructor. When the engine destroys a task that never ran, the pending call is removed and its future gets an exception. During shutdown that is expected, not an error. So while CefEngineShuttingDown() is true, the call should get ECefShutdownInProgress. Otherwise it keeps the old "dropped a main-thread call" message. The header comment for CefRunOnMainThread needs to say this. Tests should pin down that the function raises the common not-loaded message before loading. Ideally they should also check that a call still pending when shutdown begins ends in ECefShutdownInProgress.